Extracting a message from a picture with fewer than two usable slots for its step reads past the slots. The base colour and the password length each need one slot. Such a picture should be reported as holding no message, with a password-out-of-range status, and its reads should stay inside the slots.

Today extractMessage works out the step, builds a SlotTable with collectSlots from the width, height and step, and then reads values through slots[k]. It probably takes the first slot as the base colour and the next as the password length. When the table holds fewer than two slots, those reads go past the end. The program probably never opens a picture that small, but the function should not rely on that. So right after collecting the slots I return early with PasswordOutOfRange when slots.count() is below 2. I reuse the existing status instead of adding a new one, because from the caller's side this looks like a password whose step does not fit the picture.

The test builds a 3 by 1 picture and writes 2 into pixel (0,0), so the step is 2 and three pixels give one slot. It should check that the status is PasswordOutOfRange. It should check that result.step is still 2, since the step is set before the early return. It should also check that baseColor stays empty, because the return comes before any slot is read.